When a solid kind is picked in the editor, its picture should come from exactly the file that is then remembered as the kind's image. If that file is missing or not a readable picture, the editor should show no picture and record no file, rather than anything stale or mismatched.

Today PrepareSolide gets the pixmap through ImageList::loadPicture. It then calls ImageList::findFile a second time to fill image1File_, but only when the pixmap is not null. The picture and the recorded path therefore come from two separate lookups. I still need to check what loadPicture does internally, for example whether it caches or resolves the name differently. If it does, the picture on screen may not match the file that was actually read, or an unreadable file may not leave an empty picture.

I'd rather resolve the path once with findFile and load the QPixmap directly from that path, so the picture is read from disk at every setup. image1File_ then becomes that same path, or empty when loading fails. An empty path skips loading entirely. A file that exists but holds garbage loads as a null pixmap, which clears image1File_. The test should keep the missing-file case and add one where plateau.bmp is overwritten with junk. Clicking Plateau should still set typeSolide to 1 while the Image1 label's pixmap stays null.